The record suites each keep their own copy of the "expect this call to throw a NotificationDeliveryFailure of some kind" check. The copies differ in argument order and message, and some drop failure.what(). One shared check, taking the expected kind, should live in the common test helper header so every suite uses the same wording and diagnostics.

Today the shared header offers only expectResponse. It runs the call, reports "accepted, expected the response failure" if nothing is thrown, and compares the caught failure's kind to Kind::response, printing failure.what(). Elsewhere the delivery-worker harness defines its own kind-parameterised expectFailure without what(). The ledger suite has a template version with the kind last. The presenter suite repeats expectResponse. The credential case in the ledger suite needs a kind other than response, so the header's helper can't cover it.

I'll generalise the header's helper to expectFailure(kind, call), with the kind first to match the harness signature. It keeps the what() diagnostic and the harness message "no failure, expected kind" with the integer cast. expectResponse becomes a thin wrapper so current callers keep working. Then I'll delete the harness, ledger and presenter copies and point their callers here. Both helpers stay inline since they live in a header. The tests to keep in sync are the credential and lock cases in the ledger suite. An exception of another type still propagates uncaught, as before.